Several edge cases in how the originals folder keeps and restores the game's files can lose or misreport originals. A symbolic link from a game file into the originals folder gets written through. A game file with other hard links is kept as a second name that changes with them. A missing record in a folder this version made is wrongly treated as an older folder and adopted. An empty folder can hide the data-folder place that holds the record. A kill while a second name is dropped loses the "written over" note. Originals must stay intact and be reported accurately.

The constructor switches to the data folder's place only when the game folder's originals folder is missing. Since then, something can create an empty folder under the game folder. When that happens, the place that actually holds the record is ignored. I want the data folder's place to keep winning while the game-folder place has no manifest file and the data place has one. I also want an early return when there is no data folder or its place is not a folder, which keeps the condition readable.

In manifest(), a folder with no record is adopted as an older version's folder, and adoptOlderFolder saves a fresh record that vouches for what is there. That is wrong for a folder this version made whose record went missing. I need a way to tell the two apart. Older versions kept their lock in the game folder, so a RunLock file inside the originals folder marks this version's work. The check has to ask whether that file was there before our lock was taken, because our own lock creates it. So takeLock records lockFileWasThere_ and lockTakenHere_ just before making the RunLock. When no lock was taken here, madeByThisVersion falls back to checking whether the lock file is present. A folder judged to be ours then falls through to the markDoubtful branch instead of being adopted. Whether a missing record counts as untrustworthy with a zero readError needs a look in OriginalsManifest, but that is probably how it behaves. I am also widening markDoubtful: it skips entries that already record a written file, but a damaged record cannot vouch for those either. It should now skip only entries already doubtful or not kept.

Links are the next problem. If a game file, once resolved, sits inside the originals folder, keep would write through into our own kept data. I am adding leadsIntoOriginals, which compares the resolved path's parent with folder_ using sameFile. keep refuses such a file with a destination error, EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. I chose refusal over silently following the link, because any write there damages an original. dropSecondName has the same issue. A symbolic link to the kept file passes sameFile, but the kept file is the only data, so removing it would destroy the original. The same check makes it return.

dropSecondName also sets the lost flag only after the remove and never saves it. If the process is killed between the two steps, the fact that the original was written over is forgotten. I want the entry written and saved first, with lost OR'd with any earlier lost value so it is not cleared. If the save fails on a full disk, the name is still removed. A second name left at rest is worse than a stale line. Alongside this, restoreSlot should report Why::Lost only when nothing is kept. A kept original is restorable whatever the flag says.

In keepNow, the hard link is only worth making when the game file has exactly one link, checked through status().links. If the game's files are linked to each other, a kept second name changes whenever they do, so those files get copied.

Tests should cover these cases. A symlinked game file into the folder must be refused on keep and left alone by dropSecondName. A multiply-linked game file must get a real copy. A folder holding a pre-existing lock file and no record must not be adopted. An empty game-side folder must not displace a data place that holds the manifest. The lost flag must persist even if removal of the kept file fails afterwards.